The post cell's public interface carries two accessors, currentDescriptionView and currentVideoPlayButton, that only tests use. They widen the class's surface and invite application code to reach into internals. Tests still need to read these views, but application code should not be able to.

DWInstagramPostCell exposes currentDescriptionView() and currentVideoPlayButton() as public const getters. They return descriptionView_ and videoPlayButton_ as they stand, without creating or placing anything, unlike descriptionView-style accessors that make views on demand. Only the cell tests read them: FillingByKindOfPost checks the caption text, its frame, and that a reused row drops both views, and CaptionLinks picks up the caption. The same cleanup is happening in other classes such as VolumeView, DWTabView, the login and page controllers and ImagePickerController. Each gets a friend test-peer class with static readers in a testing header that application code never includes.

I'll declare a friend DWInstagramPostCellTestPeer in the cell and drop the two getters. The peer takes the cell by const reference and returns the same members, so the test assertions keep their meaning. The tests then switch to calling the peer. Other callers of the getters still need a look. Nothing about behavior changes, and the existing tests should pass unchanged in what they assert.